Some sidebar section titles are too long for the sidebar and get cut short. The Russian title of the phishing demonstration is one example. Right now a user cannot read the full title. Hovering over any sidebar row should show that row's whole, localized title in a tooltip. This should hold for every section and every language, so that nothing cut off by the sidebar is lost to the reader.

The sidebar's section list is a QListWidget, with one row per VaultSection, and it elides titles that don't fit. A tooltip help event on a row probably shows nothing today, because the items carry only display text. The simplest fix is to set each item's tooltip role to the same localized title wherever the sidebar fills or retranslates its rows. An eliding check that adds a tooltip only when the text is actually cut would depend on the font and width, so it would be fragile. Setting the tooltip on every row is consistent and easy to test. The tooltip has to be refreshed on a language change, or it will keep showing the old language's text.

For the test I switch the window to "ru" through setLanguageCode. Then, for each section in allVaultSections, I send a QHelpEvent of type ToolTip to the list's viewport at the centre of that item's visual rect. I expect QToolTip::isVisible() to be true and QToolTip::text() to equal title(section, ru). This relies on row index matching int(section), which I still need to confirm holds in the sidebar. The test needs the QHelpEvent and QToolTip includes.